When the program exits, the Bluetooth code and the firmware-update code each keep their own "the program is ending" flag. The back end has to set each of them and clear each of them, and the two can disagree. A connect, a peripheral search, a scan or an update that is still running should stop promptly at exit because of a single program-wide signal, so that shutdown never waits on one subsystem that missed its own flag.

This file currently asks ble_ending() whether to give up. It does so in three places: before a second connect attempt in connect_with_timeout, on each retry of the discovery loop in open_session, and right after taking the device claim in open_ble_motor. ble_ending() reads a private ble_exiting atomic, which set_ble_ending raises. Separately, the firmware update code keeps its own anonymous program_ending atomic behind set_firmware_ending. Two flags with two setters and two resets is the problem. The exit sequence has to remember both. A back end has to lower both when it is built. A scan's check of ble_exiting and an update's check of its own flag can drift apart.

I'm moving to one shared program_ending() declared in varnel-motor/ending.hpp. set_ble_ending and ble_ending go away. In this file I include that header and swap the three checks; the behaviour at each point stays the same. The scan loop's sweep check switches to program_ending() as well. The firmware side drops its flag, and set_firmware_ending becomes forget_firmware_cancels, because resetting the end signal is no longer its job. One thing still needs a look: set_ble_ending also raised ble_stop_flag, and whatever sets the shared flag at exit probably has to do the same, or call ble_stop_pulse, so that a running sweep ends. Tests should pin down that once the shared flag is raised, open_ble_motor returns kBleEndingText, a pending connect makes no second attempt, the discovery loop exits, and an update link fails its next write.